Repainting a whole table through MemoryDC::bitBlt is too slow to finish well inside one animation step. A plain copy of full-width rows between bitmaps of the same row layout should be fast, and the copied pixels must stay exactly the same as now.

Today bitBlt handles every copy one row at a time. For each row it calls combineRow with the raster op, even for a plain SrcCopy that spans the full width of the destination. When the target starts at column 0 and the copy covers width() columns, the destination rows are back to back in memory. If the source also starts at column 0 and has the same bytesPerLine, its rows line up the same way. The whole block can then go over with one std::copy of w times h pixels. That is what a full-table repaint does, and one large copy streams far better than many short row calls. I keep the fast path out of the self case, because that goes through a snapshot, and out of every op other than SrcCopy. I also keep w equal to width(), so a wider target never takes it. The fast path assumes a line holds exactly w pixels with no padding. That probably holds for these 32-bit images, but it still needs a check.

The w and h reaching this point are probably already clipped to both bitmaps. A test should pin that down. It should copy more rows than fit, from a source row offset, into a lower row of a target with equal width. It then checks that the rows above are untouched, that the first and last columns have the right values, and that the copy stops at the target's bottom. A second case copies into a wider target. There the row path must still run and leave the extra last column alone.